Saving a play list can now mean writing far more keys than before, because the list is padded up to the highest slot the section already holds. Each key is written on its own, and every single write rewrites the whole configuration file, so a long list rewrites it thousands of times and saving becomes very slow. Saving should touch the file as few times as possible while leaving everything outside the saved keys exactly as it was. The existing read-back check must still confirm that only those keys changed.

Today WriteKeys walks every pair in the keys and calls WriteProfileValue for each one, wrapped in RetryBriefly. SaveProfileKeys reads the pending copy into a byte string before the write and again after it, parses both, and asks OnlyKeysChanged to confirm nothing but the keys moved. The cost comes from the profile writer rewriting the entire file on each call. Before, a list was bounded by a fixed count. Now PlayListKeys pads up to the highest existing slot, so the number of writes grows with the file.

The quickest win is to write the whole section in a single call. However, replacing a section also rewrites every line in it, which could drop comments, duplicate keys or oddly spaced lines. So I only take that path when a helper, SectionWithKeys, can build a section from the parsed "before" snapshot whose only difference is the keys. Otherwise I fall back to per-key writes, limited to the keys whose value actually differs (ChangedKeys). That way an unchanged list writes nothing. To give the helpers a snapshot, SaveProfileKeys parses the file once up front and passes it in, then reuses the same buffer for the read-back. A missing file still reads as empty, as before. This needs a section writer beside WriteProfileValue. The comparison helpers also have to stop scanning every line for every key, or the check itself turns quadratic, so they should use set and map lookups.

Tests should cover four cases. A section with many keys and nothing unusual is written in one section write. A section holding a comment or duplicate key takes the fallback and keeps those lines. Keys that already hold their values are not written. A missing section or missing file still saves and passes OnlyKeysChanged.